Filters on a cursor cannot answer a condition from an index range; they must read every stored record. There is also no way to see how many records a cursor actually reads, so nobody can check that an indexed filter avoids a full scan.

Today a filter can reach the cursor's index file through IndexFile() and can read single slots through ReadRecordInto. The B+-tree of a given index is only reachable through the private Tree(indexNo). So a filter that wants to turn a range condition into an index walk has no supported way in. I want a small public accessor, IndexTree(indexNo), that simply forwards to Tree for indexes 0–31. The alternatives are making filter classes friends of TDataCursor, or letting them rebuild a tree from the raw index file. Both leak more internals or duplicate tree setup, so a one-line forwarder is the narrow choice.

For verification I add a FRecordReads counter, starting at 0, exposed through RecordReads(). It only counts up and is never reset, so callers compare values taken before and after an operation. The real work is in the implementation file. Every path that reads a stored record has to bump the counter exactly once per record read: moving, searching, filtering, and ReadRecordInto. I still need to check those paths, including whether read-ahead counts each record or each batch. A test should filter a table on an indexed range and assert that the read count grows by roughly the matching rows, not by the table size. A second check should confirm that plain navigation also counts.